Several source files have drifted from the project's formatting style. Long statements run past the column limit, wrapped initializer lists and argument lists are laid out by hand in different ways, and trailing comments are padded unevenly. The code should be brought back in line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

In ContactScreen::buildLayout, the statuspanel assignment, which chooses "Editing Client" or "Editing Supplier" from clients, sits on one overlong line. The tab-order vector is wrapped by hand with the elements aligned under the opening brace. Other files show the same drift: long Label constructions in the about and splash screens, a chained arg() call in createDatabase, padded member comments, and short function bodies split over several lines. The cause is probably edits made without running the formatter.

I will rerun the formatter rather than reflow lines by hand, so the layout stays consistent with what it produces later: the break goes before the "=", lists are packed into aligned columns, and trivial bodies are collapsed. The risk is changing meaning by accident. The order vector must keep the same sixteen widgets in the same sequence, because setTabOrder is chained over consecutive pairs. No new tests are needed. The existing ones, including those on tab order and save messages, should still pass unchanged.